The solver benchmark's shuffled part always runs every grid from 3 x 3 to 20 x 20 at all three levels. When one grid size has a board that solves late or not at all, the only way to look at it again is to rerun the whole sweep, or to shrink the boards per size, which changes what is being measured. I want a `--grid=CxR` option that runs only the shuffled boards of that grid, with the same boards a full run would use. The expected board count should match what actually ran. The 20 x 20 move-ratio check should not fail a run that never solved a 20 x 20 board.

Today `Shuffled(perSize)` walks columns 3 to 20, rows 3 to 20 and levels 1 to 3, and solves `perSize` boards from `BenchBoard(columns, rows, level, i)` for each, each under `ShuffledBudget`. It then reports the board count against `972 * perSize`, which is 18 × 18 × 3. It also reports the 20 x 20 mean of moves over Manhattan distance against 3.5, and uses 99 when no 20 x 20 board was counted. I am changing how the solver spends its deadline: a state table resize that can give up when the deadline passes, and a quick zone try capped at a third of the time left. To check that, I want to rerun one troublesome grid quickly. The boards have to be the same ones the full sweep produces. Since they come from `BenchBoard` with the grid, level and index, they are probably reproducible as long as I keep those arguments.

I add a small value type holding columns and rows, where 0 x 0 means every grid, with an `Includes(c, r)` check. I could narrow the loop bounds to the one grid, but the two outer loops are cheap to walk. Folding the check into the level loop's condition leaves the loop structure and the board arguments untouched, and skips all solving for other grids. The default-constructed value keeps today's behaviour exactly, so `main` can always pass it along.

Two reports depend on which grids ran. The expected board count becomes `3 * perSize` when a grid is chosen, because there are three levels for one grid, and stays `972 * perSize` otherwise. The 20 x 20 ratio line is printed only when 20 x 20 is included. Otherwise a single-grid run of, say, 5 x 5 would report 99 against a limit of 3.5, and probably spoil the exit status through `allMet`. The heading text stays as it is.

Parsing goes through `sscanf` with `%dx%d%n`. It insists on two numbers and nothing after them, so "5x" and "5x5x" are rejected. I then require both sides to be between 3 and 20, the range the sweep covers, so a grid that could never match is refused rather than silently running nothing. A failed parse falls through to the existing "unknown or malformed option" message and exit code 2, like a bad `--boards-per-size`. Calling the parser twice in `main`, once to test and once to take the value, is harmless.

The option only narrows the shuffled part. Without `--only=shuffled`, the Korf and 24-puzzle parts still run first, which is consistent with how `--boards-per-size` works. The usage string and the header comment both need the new option, with a one-line description in the help.

To check it by hand, `--only=shuffled --grid=20x20` should report `3 * perSize` boards and still print the ratio line. `--grid=4x7` should report the same count, print no ratio line, and exit 0 when everything else is met. `2x5`, `21x3`, `5x` and `5x5x` should each be refused with exit code 2. A run without the option should report the full count and look as it does today.